The log pane's line-break constant is still named LineBreak. Meanwhile the rest of the code base is moving to a k-prefixed spelling for named constants, such as the app title, the history slot count, the help file name and the Enter key code. Bring the log helpers in this file in line with that convention, so constants read the same everywhere. The text the helpers produce and how they count lines must stay exactly as it is now.

This file uses the logpane line-break constant in four places. CountBreaks searches the text for it, stepping on by two after each hit; that step only holds because the break is the two-character "\r\n". The line collector appends it after each line's parts. LastLineEmpty checks whether the text ends with it. LineInsertion puts it before the line when the last line is not empty, and always after the line. The constant is being renamed in the logpane header, so every use here has to follow or the file will not build.

The fix is a plain rename. The value stays "\r\n", so behaviour, the hard-coded step of two and the four-character reserve in LineInsertion all remain valid. I keep those literals as they are instead of reworking them from the constant's size, so this stays a pure naming step. Other users of the constant, like the fake window's LogLines, need the same rename; the compiler will point out any I miss. Existing tests on break counting and line insertion should pass unchanged, since the text produced is identical.